When the project is cross-built, the test harness tries to launch target binaries directly on the host, and they cannot run. Tests should be able to run those programs through an emulator such as qemu-user, chosen by an environment variable named SONODUCT_TEST_EXEC_WRAPPER.

Right now proc_start builds an envp array from env and an argv array straight from spec.argv, null-terminating each, and then starts the program. So the first element of spec.argv is what gets executed. In a cross build that is a foreign-architecture binary, and the host cannot run it. The fix that disturbs the least is to prepend a wrapper program when SONODUCT_TEST_EXEC_WRAPPER is set and non-empty. The command becomes wrapper, then the program, then its args. That is the usual convention for qemu-user. I check wrapper[0] so that an empty variable is treated the same as an unset one. Doing this inside proc_start, and not in each test's spec, keeps every caller unchanged.

One thing I still need to check is how the code below the array building actually launches the process. If it searches PATH, a bare wrapper name like qemu-aarch64 works. If it takes a path literally, the wrapper has to be a path to the program, which is what the comment asks for. The wrapper only goes into argv. The child's envp is built from env, and I need to check whether that passes the variable on. A test should set the variable to a small wrapper script and confirm that it receives the program followed by its original arguments in order. It should also confirm that an unset or empty value leaves the behaviour as it is today.